When the random-input sweep of every screen's Update finds a write outside the screen's declared set, it can only report a raw byte offset into the loaded image. That is hard to act on. Failures should name the section, the record and the offset within the record, so the missing declaration is obvious.

Today the write-set header has WriteSet, which keeps a per-byte mask in m_mask and answers allowedBits(offset). Adding to it works per section through the public add calls. Nothing maps an absolute image offset back to a section or a record. So a failing sweep case can only print a number. I want a free function, placeOf, that returns the innermost section holding the offset, the record index and the offset inside that record. It returns an empty optional when the offset lies outside every section. I also want sectionName, so a message can read naturally.

I am choosing "innermost" because sections can nest. The outer match would point to the wrong record layout. Inside WriteSet I am also factoring the shared work into a private allow(offset, bits) and a forRecords template that visits every record of a section's span. The add calls and placeOf then probably walk records the same way. Because allow takes a signed int64_t offset, it can guard against negative offsets. Tests should pin down three cases: an offset at a record boundary, an offset inside a nested section, and an offset past every section, which must give no value.